Practice runs started from the practice menu are not recorded today, so a player cannot watch or share a practice attempt afterwards. Each practice, including one started again with RETRY, should be saved as the last replay. It should be replayable from the same start and power. It must never affect the rank replays.

The recorder header declares the per-frame hooks (RecordFrameStart, RecordFrameButtons, RecordFrameEnd) and the run's-end hook for the rank replays. A recording begins only when the title is entered, and a practice skips the title. A practice is launched straight onto a stage with its own start and power, so nothing ever records it. I want two entry points the practice screen can call: one to begin a recorded practice from a PracticeStart, one to end it. That means the header includes shell/practice.h.

The begin call has to set the game up exactly as a replay of it will, so playback matches. That is a new game on the stage, then the practice's own preparation, with the seed, held buttons, and the RunPractice option stored in the header. It should also start the game even when recording is disabled. The end call writes "last.replay" only when a practice recording is active, and never the rank files. RETRY must end the old recording and begin a fresh one. A test should record a practice, replay it, and check the hashes match, and confirm the rank replays are left untouched.